Inflating many small blocks, or inflating into a tight output buffer, is slower than it should be. The fast decoding path only runs while plenty of input and a full longest match of output room remain, so short streams and small buffers spend most of their time in the step-by-step checked path. Every dynamic block also pays a noticeable cost to build its decoding tables. Decoding should be faster in these cases. The output bytes, and the success, short-input or bad-stream verdict at the same point, must stay exactly what they are today.

Today codes_fast only runs while at least 16 input bytes and kMaxMatch + 2 output bytes remain. Under those conditions no step inside a turn needs a check: two word loads are always possible, and three literals or two literals plus a copy always fit. The cost is that near either end, and throughout any output buffer smaller than about 260 bytes, everything falls to codes_checked. Relaxing that entry condition is where most of the gain is.

I'll let a turn start with at least 8 input bytes and 3 output bytes. One word load leaves at least 56 bits, which is enough for three literals or for a length and distance with their extra bits, so that part still needs no check. Two places are no longer covered. The first is the second word load taken when a copy follows a literal: with fewer than 8 bytes left I break out instead of loading. I need to confirm that the state written back at the loop's exit leaves the looked-up entry unconsumed, so that codes_checked resumes at exactly that symbol. The second is that a copy can now run past the output, so after the distance check I compare `len` against `out_end - out` and stop with kFull. Keeping the distance check first matters for verdicts. I should check that codes_checked also tests the distance before the room, and that it reports kFull for an oversized copy, or the verdicts diverge. Every bit decoded here has been loaded from input, so the short-stream verdicts are unchanged. kMaxMatch is then unused and can go, but I'll make sure nothing else in the file refers to it.

In build_table, counting lengths with one tally serializes every increment on the previous one, because runs of equal lengths are the norm. I'll use four interleaved tallies and sum them afterwards. n is at most 288, so uint16_t cannot overflow. The zero-initialisation of `sorted` is wasted, since only the first count[1..15] entries are ever read. Leaving it uninitialised is allowed in a constexpr function as long as nothing reads an unset entry, and nothing does.

The bigger cost is the first-level fill. Each short code is written at a stride across all 2^root entries, and an incomplete code first pays a full kInvalid fill. Instead I grow the table by length. It starts with two kInvalid entries. Before the codes of each length len from 2 up to root go in, the lower 2^(len-1) entries are copied onto the upper half, and then each code writes the single entry at its reversed code. In the end every index whose low bits are a code holds that code, and unreached patterns keep kInvalid, which covers incomplete codes without a separate pass. root exceeds max_length only when max_length is 0, so the last doubling happens at len == root. Subtable pointers are written for len > root, after the table has reached full size. When max_length is 0, root is 1 and both entries stay kInvalid, as before.

The fixed tables are built at compile time, so std::copy_n needs to be usable in constant evaluation (it is from C++20). That requires including <algorithm>, and the build will confirm the tables still compile.

Tests should compare the output and verdict against a checked-only or bit-at-a-time decode for every truncation point of sample streams and for every output buffer size from tiny up to past a longest match, including copies that straddle the output end and distances that are too far right at it. They should also cover tables for incomplete codes, such as a single distance code, codes with lengths longer than root, and a byte-for-byte match of the fixed tables with the old ones.